The config file tests cover empty, vanished and unreadable files, but two cases go unchecked. First, exporting a profile onto a disk with no room left must tell the user the write failed rather than pass silently, since a quietly truncated profile is only found out when it is needed. Second, import has only been tried on tidy hand-written samples, while real profiles come from other programs: a mix of LF and CRLF, stray lines, and values holding any byte. Each named row must get its value exactly, and every other row must stay untouched.

Today the fixture drives the window through clicks on IDC_EXPORT_CONFIG and IDC_IMPORT_CONFIG, with dialogs_ supplying the chosen path and window_ collecting message box ids. For write failures the fixture has nothing like /dev/full. I don't know for sure that the export path checks the result of the final flush or close. If it only checks the open, a full disk would slip through, because /dev/full opens fine and only fails on write. A Linux-only test using /dev/full shows that directly and needs no real disk to fill, so it sits under __linux__. It calls Remember() first so there is something to write, clears the message boxes, and expects a refusal with IDS_WRITE_FILE_FAILED.

For import I want something wider than a few hand-picked strings, because the parser's edge cases combine. A seeded std::mt19937 (seed 2026) over 300 rounds keeps the test reproducible while still covering a broad mix of inputs. Each round writes up to 29 lines. Roughly a quarter are garbage with no '=' and no line-end bytes, possibly empty. The rest are "label=value" for a random item from 1 to 20, with a value of up to 199 bytes of anything except '\n' and '\r'. The value may therefore hold '=', NUL, high bytes, and leading or trailing spaces. Line ends are chosen per line between "\n" and "\r\n", and the last line may have none. Items 4 to 20 get labels "Name n" so that all twenty can be named. Items 1 to 3 keep their own labels, read back through GetItemLabel.

The expectations encode the rules I want pinned down. If an item appears twice, the last value wins, which a std::map gives for free. An empty value still counts as a match. A value is split at the first '=' only, and it must not lose a trailing '\r' from a CRLF end or gain one. Every row not named keeps "untouched", so I reset all kItemRows rows at the start of each round. The message is IDS_IMPORT_NOTHING_MATCHED when nothing was named and IDS_IMPORT_SUCCEEDED otherwise. The failure output carries the round and the item number so that any failure can be replayed.

Garbage can never match a label by accident, because it contains no '='. That keeps the expected map exact without having to model how the parser handles junk. Rows above 20 are never named, so they double as a check that untouched rows stay untouched.

The random test needs std::map, so <map> has to be included. Separately, the command-line tool's tests probably want a matching case with a profile piped through /dev/stdin, to make sure the readability check does not consume input the import then needs. That lives in another file, and how the tool reads the file still needs a look.